Opening the profiles file is slower than it needs to be. When the file is already version 2, which is the usual case, it is parsed twice under the profile lock: once to check whether it needs upgrading, and again to load it. The document the check has already read should be the one used, so a version-2 file is read only once. Version-1 files should still be upgraded and then loaded as saved. Every failure should keep its existing status code, log site and recorded failing step.

Today `OpenProfilesDocument` clears `out.failed` and calls `UpgradeProfilesDocument` with the path and `codes.first_site`. Any non-zero result is recorded as `DocumentStep::kUpgrade` and returned. After that it goes on to load the file through the normal path. `LoadProfilesDocument` loads the file and then does three checks in sequence: `get_documentElement` must give a root, reading the `Product` attribute must succeed, and the product must equal "TSL" ignoring case. Each check has its own log site, `site + 3` to `site + 5`, and its own status.

The waste comes from the upgrade check: it has to parse the file to learn its version. For a version-2 file it reports -2110 and throws its parse away, and then the load parses the same file again. The caller already holds the profile lock, so the parsed document is the file's current content. Keeping it costs nothing and saves a full XML load on every open.

I will call `UpgradeXMLFromV1ToV2` directly and give it a `Document` to fill. When it returns -2110 with a non-null document, I put that document into `out.document` and run only the post-load checks. For those checks I will move the root and product steps out of `LoadProfilesDocument` into a helper in an anonymous namespace, and `LoadProfilesDocument` will call it too. That way both paths share the same site numbers, statuses and `DocumentStep` values. I considered copying the checks into `OpenProfilesDocument`, but two copies would drift apart. Going through `LoadProfilesDocument` with a preloaded document would need a new mode in a function whose job is loading from a path.

Edge cases. If -2110 comes back but the document is null, the code falls through to the normal load instead of failing. A converted file (0) is still loaded from disk, because the saved form is what should be read. Any other status is logged at `codes.first_site` as "UpgradeXMLFromV1ToV2 failed" and recorded as `kUpgrade`. That log line probably lived inside `UpgradeProfilesDocument` before, so I should confirm the message and site stay as callers expect. I also reset `out.root` at the start, so a reused `out` cannot keep a stale root. `UpgradeProfilesDocument` may now have fewer callers, and whether it is still needed requires a look. The header comment on `OpenProfilesDocument` should say that a version-2 file is read once.

Tests should cover five cases:
- A version-2 file opens and is parsed only once.
- A version-1 file is converted and then loaded.
- A document with the wrong product returns -2051 with `kProduct` on both the version-2 path and the load path.
- A missing `Product` attribute returns the attribute status with `kProductRead`.
- An upgrade failure keeps its status and `kUpgrade`.